In the unreadable-cluster-state scenario of the fault-injection run, a failed read of the state key's generation (an error, or no such key) makes the step give up at once. The fault is recorded, but the rest of the step is skipped, including the mend that writes the state anew, so the master probably stays stopped and the remaining checks run against a crippled cluster. The step should still record the fault, then carry on and mend the state as the README describes. Only the "no writes while the bad value holds" check can be dropped. Some comments are also reflowed to the usual width.

Today `run::unreadableState` reads the cluster state key right after the undecodable value is written. It does this to learn the key's generation, which `check()` later compares so it can spot writes made while the bad value holds. If that read fails, either with an error or with an empty `Kvs`, the code pushes a fault naming the cause and returns. Because it returns, everything after it never runs: the `note`, the wait for the master to stop, the optional crash of a node that holds resources, and the mend. The mend is probably where the state gets written anew. Without it the cluster is left holding a value the master cannot decode, and by the scenario's own premise the master then stays stopped. One failed read would spoil the rest of the run.

I would rather keep the fault and continue. The generation matters only to the write check. So when the read fails, I record the fault and leave `wrongState_` untouched. When the read succeeds, I set `wrongState_` from `item->Kvs.front().Generation` as before. After that the flow continues into the `note` and the mend in both cases. I'll add a one-line comment saying that the mend still happens and only the write check is lost, so nobody later "fixes" this back into an early return. I still need to confirm how `check()` treats a `wrongState_` that was never set for this step. It should skip the comparison rather than compare against a stale or default generation. A leftover value from an earlier step would be a false alarm waiting to happen. Another option is to retry the read, but a retry still needs the same fallback, and continuing is enough to keep the run whole.

Both failure forms are still worth checking. With `err` set, the fault text carries `err.text()`. With no key, it says "no such key". The fault message is unchanged, and so is the choice made from `crashes`. The `note` now also runs on the failure path, which seems right because the state was written without its encoding either way.

While I'm in this function, I'll expand the one-line loop in `starts` into braces and rewrap the comments above `unreadableState` and `secondClientLive`. The header comment in another file gets the same rewrap. None of that changes behaviour.

A test should force the generation read to fail and then assert three things. The fault is recorded exactly once. The step goes on to mend the state, and the master logs a new `master_loop` start afterwards. `check()` reports no write fault based on an unset or stale generation. The success path should still catch a write made while the bad value holds.